The decoder for a car sample unpacks position and car slot from bytes 4 to 7 with separate byte masks and shifts. That hides the real layout: a 26-bit position and a 6-bit slot in one little-endian word. I want the decoding to state that layout directly so it is easy to check, with every decoded value unchanged.

Today `decodeCarSample` builds `samplePosition` from p[4] to p[6] plus the low two bits of p[7] shifted by 24, and takes `carSlot` as p[7] shifted right by 2. The arithmetic is correct, but a reader has to work out that "& 3u, << 24" and ">> 2" are two sides of one 26/6 split. I plan to assemble bytes 4 to 7 into one unsigned 32-bit word, mask the low 26 bits (0x03FFFFFF) for the position, and shift the word right by 26 for the slot. A short comment will state the layout.

The one trap is p[7] shifted left by 24. If p[7] stays promoted to int, a value of 128 or more overflows the sign bit, so I cast it to `std::uint32_t` before shifting. Position stays non-negative, at most 2^26−1, and the slot runs from 0 to 63. A test should decode fixed byte patterns, including p[7] = 0xFF and all-ones position bytes, and check that the results match the old formula exactly.